The page served at "/" carries only its token, so the browser has to fetch the schema separately before it can build its form. The page itself should carry the same schema the server offers at /api/schema, so the form can be built from what the page already holds.

Today the "/" handler loads the bundled index.html, swaps every "@TOKEN@" for FToken, and serves it. FSchema, the schema file's text, is read once in the constructor and otherwise only reaches the client through /api/schema. I'll prepare a second string, FSchemaInPage, once in the constructor next to FSchema, and substitute it for an "@SCHEMA@" mark in the page. It goes inside a script element, and JSON text containing "</" would close that element early. So I rewrite each "</" as "<\/", which parses as the same JSON. If reading the schema failed and FSchema is empty, I put in "null" so the script still holds valid JSON.

I'll replace the mark loop with a small helper that substitutes only the first occurrence of a mark and does nothing if the mark is missing. That means index.html still needs a look: it must gain a script with id "ferrox-schema" around "@SCHEMA@", and it should use "@TOKEN@" only once. The test should find that element in the page, parse its contents, and check that the number of techniques matches Schema::Installed().